Every place that drives the board engine writes its own clock class: a private monotonic clock in this simulator header, an elapsed-timer clock in the MCU worker, steady clocks in the PCIe bus and the benchmark, fake clocks in tests. These copies should give way to one shared real-time clock. The event log include should also point at the shared location.

This header declares a private nested MonotonicClock deriving from BoardEngine::Clock with just nowNs(), and keeps a member of it. Other drivers each define their own: the MCU worker wraps QElapsedTimer, and the PCIe bus and the benchmark each have a steady_clock class. The tests and fuzzer have fake clocks too. They all do the same job, and they probably differ in origin: QElapsedTimer counts from its start, while steady_clock counts from its epoch. That is easy to get wrong, and one copy is easier to keep correct. I'm making this header use the shared cardengine SteadyClock and removing the nested class. The out-of-line MonotonicClock::nowNs definition in the matching source file still needs removing.

The event log header has moved to shared/eventlog, so the include changes with it. Nothing else in the class should change. Existing tests of the simulator's timing should still pass. What a test should pin down is that the shared clock moves forward and never goes back.